The language dialog can only be used with the mouse. With the keyboard I can't move through the sixteen languages, confirm one with Enter or cancel with Esc. OK stays disabled until a language is clicked. Keyboard users should be able to choose a language right after the dialog opens. The arrow keys should move by item and by row, Home and End should jump to the first and last item, and moves past the edges should stay put. Enter should take the chosen language, and Esc should cancel without changing it. Enter with nothing chosen should do nothing.

Today the dialog only reacts to a click. TLangForm connects the gallery's itemClicked to LangGalleryItemClick, which records selItem_ and enables okBtn_. OkBtnClick then writes the culture of selItem_ into globals_.LanguageCode, and it returns early while selItem_ is below zero. No key press reaches that path. Nothing puts focus in the gallery when the dialog opens either, so even the list's own key handling may not get the keys.

I don't want to rely on QListWidget's built-in navigation. It moves the current row without going through LangGalleryItemClick, so selItem_ and the OK button would drift out of step with what is highlighted. Its behaviour at the edges and with no current item isn't the behaviour we want either. Instead I'll install an event filter on the gallery. Enter and Return call OkBtnClick, which already ignores a missing choice. Esc calls reject. The navigation keys are mapped to a target index and routed through LangGalleryItemClick, so a key press and a click share one code path. Any other key goes on to the default handling. I'll keep the mapping in a free function, taking the current index and a key and returning the target, so it can be reasoned about and tested on its own. The dialog gets a setFocusProxy to the gallery and a setFocus in showEvent, so the keys work from the start.

The edge cases sit in that mapping. With nothing chosen (-1), any arrow or Home chooses item 0, and End chooses the last item. A step past the first or last item keeps the current item. Up and Down step by the column count, 4, which has to match how the gallery lays out its items. Keys that aren't navigation keys return -1 and are left alone. The test expects the gallery's current row to follow the choice, so I still need to check that LangGalleryItemClick sets it. If it doesn't, it needs to.

The test sends key presses straight to the gallery and then checks SelItem, the OK button's enabled state, the current row, the dialog result and LanguageCode. The cases to cover are Enter before any choice, the first arrow, mixed moves by item and by row, clamping at both ends, Enter accepting item 6 as fr-FR, and Esc rejecting while keeping de-DE.